The questions that ask for a name or for a lesson to move a word into still do not show the name literally when it looks like markup, such as a tag. Users should see exactly the text they typed in both the free-text question and the choose-from-list question, or they cannot tell which word or lesson the question means.

Right now plainTextInput and plainItemChoice each set the window title and call makeLabelPlain first. That helper clears the label, finds the QLabel, sets it to Qt::PlainText and then sets the real label. Only after that do the functions set the text value, or the combo items and their editable flag, and then exec and read textValue. Those later setters probably rebuild or lay out the dialog's widgets, so the label step may not hold, or findChild may find the wrong QLabel. What I can rely on is order: the plain-text step should come last, just before exec. I want one helper, askPlain, that sets the title, makes the label plain, sets the label, runs the dialog and returns the answer or std::nullopt. Then each caller sets up its own content and hands off. A separate label helper that callers might invoke too early can't give that guarantee. Cancel still returns std::nullopt, as before.

The test opens each dialog with a label that contains the watched tag. It checks that the tag is spelled out, accepts, and expects the returned value to be the tag, once for the item choice and once for the text input. The test file needs includes for platform/plain_text.h and QInputDialog.